When the runtime starts, it can silently wipe the working area. If the validity mark is missing, or a block cannot be moved during the start-up compression, the memory is reset and every block is lost, with nothing in the log to say so. A single damaged directory entry is not treated as its own problem either. The wanted start-up logs every reset and every dropped block, with the reason. A damaged block should cost only that block unless a valid image file can refill the whole area. Operators need to know why a program vanished.

Today InitWorkingArea runs InitWorkingAreaRestart and accepts the area when that returns 0. Otherwise, if kFlagImageUnusable is set, it calls RestoreImage, clears the flags, runs the restart again and, when the restore returned 0, sets kFlagResetAtStartup. None of this is logged. RestoreImage reads the image file and installs it when it is valid, but it does not report what it loaded or why it loaded nothing. A missing validity mark, a compression failure (kCompressBadBlock) and a refused file all look the same from outside. The only way to notice is an empty program. A directory entry that points outside its region also has no separate handling. It either slips through or pulls the whole area down.

I want a helper that names what a reset throws away, such as "OB 1, DB 10". It walks the OB, FC, FB, DB and SDB directories and counts the entries whose 64-bit word is non-zero, so an entry with only a body word still counts. It names the first eight and then says "and N more". It goes through the directory regions via layout::FindDirectory and image.Bytes, and guards an empty span. The same helper serves four cases: the missing-mark path, the compression failure, the dropped area before a refill, and the summary after RestoreImage of what the file brought back. When no blocks are held, the missing-mark line instead says this is a new working file, because a fresh file is normal and should not read like damage.

For damaged entries I use the per-entry check that the image-file code now exposes as DamagedBlocks. It runs on the whole area only when the validity mark is present, since without the mark everything gets reset anyway. I log each damaged block with its reason. The choice is then either to reset everything or to drop only the bad blocks. A reset is only worth it if a valid image file exists to refill from. So I call ReadImageFile into a scratch buffer, and if the status is Valid I zero the validity mark. The restart that follows then fails the way it would for a missing mark and goes through RestoreImage. If there is no valid file, a reset would lose every sound block as well. In that case I clear just the damaged entries with ClearEntry, log each one as dropped, and call NoteBlockChange. The tradeoff of the reset path is that sound blocks are replaced by the file's copies, which may be older, and the log line says that.

After the restore, for each block that was scheduled for refill, I check IsLoaded on its directory word. I then log "restored from" or "lost", because the file may not hold that block. In RestoreImage I add three outcomes: loaded with the held list, Missing meaning the CPU starts empty, and otherwise left empty in STOP. The return codes stay as they are, and so does the flag handling.

EraseStation goes away, along with the section heading that named it. The header comment on InitWorkingArea needs to describe the logging and the drop-or-refill rule. I also need to include the byte-order, log and image_files headers.

The tests should pin the exact log lines for each case: the zeroed validity mark with and without an image file, a damaged entry with a valid file (reset, refill, restored or lost per block), and a damaged entry without a file (only that block dropped, other blocks kept). They should also check whether OB 1 and DB 10 are loaded afterwards, and check the "new working file" wording on an empty area.